When the process that keeps the Play Now queue goes silent, clients on other processes who are waiting for Play Now there are simply told they have stopped waiting. They should keep waiting with whichever keeper comes next, so two such players still get matched. They should not have to ask again.

Today ForgetProcess calls LoseRemoteOrigin, which clears RemoteOrigin for every client whose requests went to the lost origin and who is not at one of its tables. If that client was WaitingAfar, it sends a Waiting message with no rules, which the client reads as having stopped waiting. The cause is that nothing remembers what the client asked of the keeper, so the request cannot be put to anyone else. I will keep the Play Now request on the client at the point where RelayAfar sends it to the keeper. LoseRemoteOrigin will then hand back the connections that have such a request instead of telling them they stopped.

ForgetProcess will re-handle those requests only at the end, after the process's tables, players and Reseat are dealt with. That way the request goes to whatever keeper now applies, which may be this process. The client can disappear in between, so I look it up again before handling. Clients who were waiting without a stored request keep the old stopped message. The test has Bob asking Play Now, takes the keeper off the bus, and checks that Bob gets no empty waiting message. It then has Cid ask and expects both of them to get a match.